Each of the launcher's page answers has its own hand-built JSON writer, `a_json` for `lanzador`'s version and for the add-on view among them, with matching prose comments. These can drift from the structs and from each other. Every answer should come out through one shared compact writer, with the same member order and null conventions.

In this header, `VersionLanzador` is paired with `a_json`, which the comment says writes {"version":…,"nueva":…,"notas":…} compactly, with nulls for absent members. The add-on view works the same way: `a_json(VistaAddons)` builds an nlohmann ordered_json by hand and passes it to `esquema::texto_compacto`. The add-on records have their own `a_json` as well. Each struct's JSON shape is therefore spelled out twice, once in the fields and once in a writer. Meanwhile the document layer already describes structs through `esquema::Estructura` for reading.

I'll declare `esquema_de(const VersionLanzador*)` here, include documents/json_lector.h, and have the command return `escribir_compacto(v)`. This mirrors what `VistaAddons`, `EstadoJuego` and the others are getting. I'm not adding another hand-written serializer. The schema should list `version`, `nueva` and `notas` as required, in member order, so an empty optional still appears as null. A test should check that `nueva` and `notas` come out as explicit nulls when absent, and that the key order and output text stay exactly what the page reads today.